The code's formatting is inconsistent. Trailing comments use three spaces before the `//` in some places and one in others. Short functions and declarations are sometimes wrapped and sometimes kept on one line. The sources should read uniformly under the project's formatting rules, so that later changes show only real edits.

In this header, the trailing comments on MonthWindow's lower and upper fields, on ResultStatementContext::filters, and on Outcome::locked are separated by three spaces. Most other code uses a single space. Other files have the same kind of drift: one-line function bodies are split over four lines, and long declarations are wrapped even though they would fit the wider line limit the project seems to use. The fix is to reformat the whole tree in one pass with the formatter's settings, not to hand-edit only this header. Aligned columns break whenever a field is renamed.

One exception is consecutive commented fields such as `bool bruto` and `milhares` in ConsultFilters. They keep their alignment, which suggests the formatter aligns trailing comments within a block. Nothing here changes behaviour, so the only checks are that it builds and that the existing tests still pass unchanged.